The screen-capture helpers in our X11 test harness are fragile. A screenshot whose crop runs past the edge of the screen is quietly accepted at whatever smaller size comes back, so later pixel lookups use the wrong dimensions. Window geometry read from xdotool is also accepted when only some of its fields turn up, which leaves zeros that look like real values. I want a capture to come back either at exactly the size asked for or empty, and a window's geometry either complete or empty. I also want the hand-rolled parsing cut down so these helpers are easy to trust.

Right now `ShootScreen` asks ImageMagick's `import` for a PPM and hands the text to `ParsePpm`. That function reads the P6 header, checks that maxval is 255, skips one whitespace byte and copies width × height × 3 bytes. The width and height it trusts are the ones in the header, not the ones the caller asked for. So when a crop reaches off-screen, `import` returns a smaller image, the header describes that smaller image, and the caller gets a valid-looking `Screenshot` of the wrong size. `GeometryOf` has the same looseness. It walks the `xdotool getwindowgeometry --shell` output line by line and sets whichever of X, Y, WIDTH and HEIGHT it finds, so a missing field simply stays at its default.

I'll ask `import` for `rgb:-` instead. That format has no header, so the output is only pixel bytes. The check becomes one comparison: the byte count must equal the requested width × height × 3, and the width and height must be positive. Anything else, whether a failure, empty output or a short off-screen crop, gives an empty `Screenshot`. This drops the header parsing altogether instead of patching `ParsePpm` to compare its header against the request. The request is the only size the caller cares about.

For geometry, I'll use one `sscanf` that skips the WINDOW value and needs all four numbers. It returns a default `WindowGeometry` unless the count is 4. The whitespace in the format matches the newlines between lines, and `%d` accepts negative coordinates for windows placed partly off-screen. Any trailing fields after HEIGHT are ignored. The cost is that it depends on xdotool printing the keys in the order WINDOW, X, Y, WIDTH, HEIGHT. If that order ever changed, we would get an empty geometry rather than wrong values, and I can accept that.

Alongside this, `PumpFor` repeats the message loop that `PumpUntil` already has. It can become `PumpUntil` with a predicate that never becomes true. The old loop skipped WM_QUIT, though, and I still need to check that `PumpUntil` treats it the same way. Tests should pin down three things. A crop fully on screen comes back at exactly the requested size. A crop that runs off the edge comes back empty. `GeometryOf` on a real window returns a nonzero width and height.